Putting a remakeable staged file in place over an existing target still makes the file system send the new content to the disk immediately. A file the program can regenerate should not pay that cost. It should replace its target just as atomically, but without being forced to disk, so that finishing it stays cheap.

Today StagedFile offers startWriteBack, which passes on to DiskFile::startWriteBack. On Linux that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the unflushed range, and generateAd243 calls it on orderedFile before finish(). The idea was that when the file system starts a write-back at rename-over-a-file time, most of the data would already be on its way. That is still disk work a remakeable file never needs. The cause is renaming over an existing file, so I'll avoid that instead. In put(), when the file is remakeable and an old target exists (replaced >= 0), I use renameat2 with RENAME_EXCHANGE to swap the two files, then unlink the temporary name, which now holds the old content. If anything is left behind, it is cleared at the next start.

If the exchange fails or isn't available, we fall back to plain rename with the same error handling as now. With this in place, startWriteBack has no purpose. I remove it from DiskFile, from StagedFile and from its caller. The tests should run over a large old target for both synced and remakeable files, and for the disk-full case too. They should check that only the target remains and that it holds either the new content or the intact old content.